The controller's SetUser takes ownership of a user through a raw CUser pointer. Callers, including the device-login test helper, hand around raw pointers whose ownership is implicit, which makes leaks and double frees easy. User ownership should be explicit at every handoff.

Today LoginAtTheDevice in the test fixture parses the device's login response with CUserParser::ParseStream and returns the bare CUser pointer. The caller has to remember to pass it on to SetUser, which adopts it with m_pUser.reset. When the interface's SetUser starts taking std::unique_ptr<CUser>, the helper should return a unique_ptr too. Then tests can move the result straight into SetUser and not wrap it themselves, and a failed expectation no longer leaks the user. The test doubles that override SetUser change in the same way and move-assign the new owner. The application's auto-login path resets the pointer when the device refuses the key, then moves it along.

I wrap the parser's result at once instead of changing ParseStream itself. The parser may have other callers, and that still needs a look. The EXPECT_TRUE check still works on a unique_ptr, because it tests for null before calling IsAuthenticated. Tests that call this helper should still build. They should still log in a user whose level the rights checks see, and passing null should still clear the user.